Both login screens, the native login screen and the web login screen, each keep their own copy of the slide-out menu bookkeeping: a flag plus near-identical reveal and close code. The two copies can drift apart. I want one shared piece of logic so both screens open, close and reset the side menu the same way.

Right now LogInViewController and LoginWebViewController each store a slideOutMenuOpen_ bool. Their revealSideMenu bodies match. Each finds the slideOutContainer, calls toggle(true), and sets the flag from whether the position is Revealed. Their private closeMenu methods also match. Each toggles back only when the flag is set and the container still isRevealed, then clears the flag, so a menu the user closed meanwhile stays closed. viewDidLoad resets the flag in both. I'll pull this into a small SideMenuToggle member, included from shell/SideMenuToggle.h, with toggle, closeIfOpened, forget and opened. The owner is passed in per call rather than stored, so the helper keeps no back-reference.

In this header the bool becomes the member and closeMenu goes away. The LogInViewController header's slideOutMenuOpen() accessor still has to report state, now through opened(). Tests should cover these cases: a missing container is a no-op, closeIfOpened leaves a menu the user already closed alone, and forget clears the state on reload.